The per-operator phase and anisotropic displacement computation is written out twice: once in the nuclear structure-factor operator sums and once in magnetic_fsq. Any fix to how the angle, the displacement factor or the beta products are computed has to be made in both places. The wanted outcome is a single shared computation, with both results unchanged.

Today magnetic_fsq, for each symmetry operator, takes the dot product of hp with the atom position and adds ot.ht[j] plus sk times (at.MagPh + mm.phase). It turns that into an angle with turn_angle. For an anisotropic atom it fills p from beta_products and multiplies by exp(-aniso_exponent). It then scales cos and sin by T. atom_operator_sums does exactly the same, minus the magnetic phase term. The only difference between the two is the number of turns, so I am putting the shared part in a header helper, operator_phase. It takes the atom, hp and the turns, and returns c, s and p together. The derivative code still reads p later.

A helper that returns only c and s would not be enough, because p feeds the derivatives. Returning a small struct keeps p zero for isotropic atoms, as before. Binding p as a const reference to o.p is fine, since o lives for the whole loop body. Tests should check that magnetic and nuclear F-squared values and their derivatives match the old ones bit for bit, for both isotropic and anisotropic atoms.